Loading a model for the embedder and for the NER scrubber goes through two separate copies of the same read-then-build code. Model opening needs to behave the same in both: the same checks and the same clear errors about which model failed.

Right now Embedder::create opens the ModelPair for the folder and builds SessionOptions. Inside a small lambda it reads the model bytes with pair->read_model() and hands them to Session::from_bytes. Any failure comes back as an ErrorKind::Embed error that names pair->model_path(). NerScrubber::from_dir repeats the same lambda. So any change to how a model turns into a session, such as extra checks before it is built, would have to be made twice and could drift apart.

I want both callers to use one shared open_session helper, and I keep the rest of create as it is. TRY stays inside the lambda, so a read failure still becomes the session error. That covers the limits ModelPair::read now enforces, such as a non-regular file or an oversized file. The existing "Failed to load ONNX model from …" message still reports it.

A test should check that create on a folder whose model.onnx is a FIFO, or is over the size limit, fails promptly. It should return an Embed error that names the path.